Cable fields in a circuit code can now apply only under a particular load: they carry a `when` condition that names another field. Reading a cable from JSON ignores that condition today. A field given where it doesn't apply is accepted without comment. A required field that doesn't apply under the cable's load is still refused as "is missing". The JSON reader should refuse the first case, naming what the field applies to, and should ask for a required field only where it applies. This would match the other input routes.

Right now `readCable` sets each given member on the checked case, then builds the cable. It refuses with "is missing" any required field that isn't given, except a feeder's "current". It never looks at `when`. So a conditional field passes silently under the wrong load, and a required one is demanded even where it can't apply. The shared `setCase` and the window's panel are being taught the same rule through `fieldApplies` and `notApplying` from the new field_applies header. The schedule header reader is too. I'll reuse those helpers here rather than write a second notion of "applies".

`fieldApplies` reads other fields' texts through a lookup. For JSON, I'll give it a lambda that turns a member into text with `cableFieldText`. Those strings must outlive the string_views it returns, so I'll store them in a vector and reserve one slot per field before any lookups, which stops reallocation from dangling earlier views. The first pass refuses, at the field's own path, any conditional field that is given but doesn't apply. The required check then also asks `fieldApplies`. Tests should pin down four cases: a conditional field given under another load is refused with its path, a required conditional field is asked for only under its load, an absent followed field is handled (probably by its default), and the feeder's current exemption is unchanged.